The flappingPrinter test is unreliable. It checks that the office printer has exactly one notification right after the jam/ready flapping ends, but delivery can lag, so the check can fail. It should wait for that notification, then confirm that flapping does not produce a second one soon after.

Right now the test flips the office printer between c_replyJam and c_replyReady several times. It then compares About(c_strOffice).size() against 1 at once. Notifications arrive asynchronously, so the list may still be empty at that moment, which makes the test flaky. An instant check also says nothing about a stray second notification showing up a little later, and a stray notification is exactly the failure a flapping test should catch. Later in the test, WaitForCount(c_strOffice, 2, 40000) already waits, so the first check should follow the same pattern.

I'll first call WaitForCount for one notification with a 10000 ms limit. Then I'll assert that the size stays at exactly 1 for 2000 ms, using a polling helper, HoldsFor, which probably needs adding to the test support if it is not there already. Waiting alone is not enough, because it would accept a count that grows right afterward. The urgency checks on the first entry (2) and on the later second entry (0) stay unchanged.